When a file is hand-edited to give a curve piece a huge x domain (say −2,000,000,000 to 2,000,000,000), the piece is sampled from the far left end of its domain and stops at a fixed sample limit. That is about a million points, all off the picture, so the visible stretch is never drawn. A curve whose domain reaches past the plane should draw exactly what a domain just past the plane's edges draws, with the same sample positions. Its cost should stay bounded by the picture's width, for thin and wide pens, solid and dotted lines.

Today PlanPiece works out a start, a step (0.1 for steep curves, 0.4 otherwise) and a sample count from the span. It then caps the count at kMaxSamples, a million. The cap keeps the work bounded, but it trims from the right end only, and sampling begins at the domain's first x. With a domain starting near −2 billion, even a million fine steps cover only 100,000 units and never reach the plane. The picture stays empty and the time is wasted. The existing test pins a count of 1000000 for that case, and that count is exactly the wrong behaviour.

I want to replace the cap with a clip to the picture. I'll use the plane geometry (OriginX, ScaleX) and the picture width to find the first and last unit that can touch a pixel. Each side gets a margin of the pen width plus two pixels, so wide pens and dot ends that stick in from outside still land, and one extra period on top. Then I drop what lies outside. I don't want to restart sampling at the left edge itself, because that would shift the sample grid. Near the edge the polyline would then differ from a domain that simply starts there. So I skip whole periods: 10 steps of 0.1 make one unit, and 5 steps of 0.4 make two. The samples that remain sit where they would have been, and the start moves by a whole number of units. On the right I keep enough whole periods to pass the right bound, plus one closing sample.

The edge cases matter. If the domain ends left of the plane, the skipped periods can drive the count to zero or below, and that means no samples, as PiecePlan already allows. If the domain starts right of the plane, I keep a single sample rather than none. ScaleX goes through max with 1 so the division is safe. The bounds are int64 to match the plan's count. The geometry side is being capped elsewhere so that picture sizes and scales stay at most 4096, which keeps OriginX and the bounds well in range.

PlanPiece now needs the width and the pen width. DrawCurvePiece passes the canvas's width and pen width. CurvePieceSamples has no canvas, so it uses st.MainPlaneWidth and the record's LineWidth, which should match what the drawing uses. The xs passed in is the domain's first unit, and the clip adjusts plan.start from it.

For tests, the sample-count rows should change. On the standard plane showing −10..10, the huge domain should give 251 samples from −12 to 13. The widest coarse domain should give 71 samples from −13 to 15. A domain right of the plane should give one sample at 50, and a domain left of it none. The stronger check compares pictures: drawing with −2147483647..2147483647 must produce exactly the image of −11..11. That comparison should cover flat coarse curves, steep fine ones, a 15-pixel pen, and dotted lines, and it must also check that something red was drawn at all.